Several test and benchmark files each carry their own copy of the code that starts the game inside the test process and restores the standard streams afterwards. Some also copy the scripted take-off and screen readback. The copies drift apart and make every new suite repeat them. The wanted outcome is one shared way to do these steps that every suite uses.

In this suite, SetUpTestSuite calls StartUp with the "devmode" arguments. StartUp redirects stdout and stderr to the log, so around it the code flushes both streams, dup()s descriptors 1 and 2, and dup2()s them back and closes the copies. The same dance appears with small variations in the frame benchmark, the render-pass test and the detail-change test. The benchmark's copy, for instance, only flushes stdout before start-up. The take-off loop and the back-buffer readback are also duplicated there. I am moving all of this into one helper header that the suites include, and this file only needs the start-up part.

Here I replace the inline code with one call, tavtest::StartUpInThisProcess(2, argv). It has to return StartUp's code unchanged, because s_code still decides whether TearDownTestSuite calls FreeAll. A test should pin down two things: after start-up, output written by the test still reaches the real stdout and stderr, and a nonzero start-up code still comes through.